A rename job can destroy the very files it is meant to rename. In a folder that ignores letter case, a listed file spelled differently in another row's New cell looks like an unlisted file standing in the way, so confirming the warning wipes it. Files that stand in the way are also zeroed where they lie, so a file that then cannot be removed is left as zeros. Each operation looks its folder up by path again, and a caller cannot tell whether everything reached the disk. Listed files must never be destroyed, and a file should be zeroed only once it has already left its name. The job should also report when its work is not fully on disk or a destroyed file is still present.

Today each step carries pointers to its folder's spelled and canonical forms, full old and new paths, and a canonical-path key for the source and for the target. `stepBySource_` and `stepByTarget_` are keyed by views of those strings, and `folderNames_` holds a snapshot of each folder's names taken when the plan is made. `MayExist` and `FolderEntry` sit on top of that table. The matching is exact string matching on paths, and every file operation during the run resolves a path from scratch.

The case problem comes from that keying. On a folder that folds case, "Report.txt" and "report.txt" are the same file but different keys. If one row moves "Report.txt" away and another names "report.txt" as its target, the planner does not find the target among the listed sources. It counts the target as an existing unlisted file, and after confirmation the overwrite path wipes it. That file is a listed one. The wipe itself makes this worse: `WipeEntry` zeroes a regular file at its path and only then unlinks it. Any failure between those two steps leaves a zeroed file under a live name.

I want each folder opened once when the plan is made and kept in `folders_` as a `Folder` with its descriptor, its stored names, and whether it folds case. Steps then hold a folder index plus the names as typed and as the folder stores them. Sources and targets are keyed by a `FileKey` of folder index and stored name, with `FileKeyHash`, so two spellings of one file collapse to one key. A `byFoldedName` map resolves a spelling to the stored name. Folders are found both by spelling and by canonical path, so two spellings of the same folder share one entry. Working through the descriptor also means a path re-pointed mid-run cannot send a later operation somewhere else. I could instead canonicalise names by lowercasing them everywhere. That would be wrong on folders that do not fold case, and it would still not match how the folder itself stores the name.

Destruction becomes move-aside-then-wipe. The counted target is renamed to a free random name with no-replace semantics, retried up to the temporary-name attempt limit. It is checked again, and only then zeroed, if it is regular with a single link, and removed. If the move aside fails, the file has not been zeroed and stays under its name. If putting it back or removing it fails, `complete_` goes false. `ReplaceCountedTarget` owns this for the job, and `WipeFile` and `RenameFile` take the same approach. `RenameFile` must also recognise that a target that is another spelling of its own source is a case rename, not something to destroy. Folders that were touched are marked `changed` and flushed at the end. A failed flush also clears `complete_`, which `Complete()` exposes to callers.

The edge cases are several. A folder whose names cannot be read cannot be used to prove that a target is unlisted. A temporary name drawn by `DrawFreeName` must avoid both the stored names and the plan's own names, and on a folding folder it must be compared folded. A hard-linked file is removed without zeroing. Removing `<optional>` follows from dropping `folderNames_`.

Tests should use the case-folding fake in the file-ops layer. One should show that a row targeting another spelling of a listed source waits for it instead of destroying it. One should show that a case-only rename of a single file succeeds. Others should cover an injected unlink failure after the move aside, which leaves the file zeroed under its temporary name, and a failed sync, which makes `Complete()` false. A further check should show that re-pointing a folder path after planning does not redirect the run.